When a scan saves recovered pictures, the Recovery tab only shows numbers. Nothing shows what has been found, so the user cannot tell whether the scan is finding the right files before it ends. The Recovery tab should show a row of small pictures under the scan's figures. The newest picture comes first, and the row scrolls sideways. Beneath the row, a line says how many saved pictures the row is not showing. Double-clicking a picture, or pressing Enter on it, opens it in the desktop's viewer. Both the row and the line should appear when the first scan starts. They should fit the tab in every language and at every display scaling, and work the same on Windows as on Qt.

The Win32 form today builds its controls from designs, adds tooltips and shows the first tab. The shared window class, TMainWindow, now calls four new pure virtual hooks that the form must supply: ClearThumbnails, AddNewestThumbnail, RemoveOldestThumbnail and ShowThumbnailTexts. The form must also pass a list view's activation to ThumbnailDoubleClick. The Qt form gets a QListWidget in icon mode and a QLabel, so the Win32 side needs the same pair. That is a list view with a static text under it, both children of TabSheet1.

I use a list view in LVS_ICON mode with an image list whose cells are TThumbnailStrip::kSide square. The icon spacing is the side plus 8, which matches the Qt grid. The Qt side can simply delete items. With an HIMAGELIST, though, deleting an item leaves its image behind, and ImageList_Remove would shift every later index that items still point to. So when RemoveOldestThumbnail drops the last item, it first reads the item's iImage into freeImageSlots_. AddNewestThumbnail then takes a freed slot with ImageList_Replace before falling back to ImageList_Add. That keeps the image list within the strip's bound. The list view gets LVS_SHAREIMAGELISTS so it does not destroy the list itself. The destructor therefore calls ImageList_Destroy, next to the font cleanup. ClearThumbnails empties both the items and the image list, clears the free slots and the count text, and shows both windows with SW_SHOWNA. They are created without WS_VISIBLE, so they first appear with a scan, as the Qt version's hide/show does.

A TThumbnail carries packed RGB rows, so I build a 32-bit top-down DIB section of side by side, filled with PageColor. I copy the picture into its middle, clipping its width and height to the side. I clip in case a decoded picture is larger than expected, and I still use picture.Width as the stride. Qt shows a theme's "missing image" icon for an empty picture. Win32 has no such icon, so I draw a grey frame inset by 8 pixels. ImageList_Add and Replace copy the bitmap, so I delete it afterwards. If the DIB cannot be made, the bitmap is null. I still insert the item, so the list keeps the same count as the strip's model.

Placement follows the Qt geometry: x 2 and y 232, a list height of kSide plus 26 to leave room for the horizontal scroll bar, and the label one pixel below. On Win32 everything goes through Scaled, except kSide, which is the image size itself. PlaceThumbnailStrip must run at creation, using the designed form width. It must run again from FitControlsToTexts, using the fitted width of PageControl1 less kSheetInset. Otherwise a language change or a DPI change leaves it at the wrong width. It returns early when the list does not exist yet, because fitting may run before CreateControls has finished. RebuildFonts must send the new formFont_ to the label, because the old font is deleted.

In OnNotify I catch LVN_ITEMACTIVATE from thumbnails_. That covers both double-click and Enter, and I pass its iItem, where 0 is the newest because items are inserted at index 0. I also check that the handle is not null, so that a null hwndFrom cannot match before the strip exists. The hint goes into the list's window text, because that is the name a screen reader reads for it.

Tests should pin down several things. After more than the bound's worth of adds, each followed by a remove, the image list's count stays at the bound. An activation at index 0 reaches ThumbnailDoubleClick with the newest path. An empty picture produces a framed bitmap rather than a failure. A clear empties the list, the image list and the label and makes both visible. The strip's width follows the fitted PageControl1.